Converting a folder tree follows symbolic links. A link inside the tree that points to a regular file is reported and converted like any other file, so running the tool on a folder can rewrite files that live outside it. Each file is also opened again by its full path after the walk lists it, so the file converted may not be the one listed, and very deep trees fail at the system's path-length limit. Every file a folder walk finds should be read and rewritten only inside its own folder. A file that has changed into something else since it was listed should be left alone.

Today the main form takes `TreeScanner.FileFound()` as a string and calls `ConvertFile(path, …)`. That goes through `LoadWorkFile`, which checks `FileExists(path)` and calls `InputFile::Open(path)`. `FileRewriter` then writes the result back by path. Each step resolves the full path again, so any link on the way is followed. The scanner also reports a link to a regular file as a file. Anything the tree links to can therefore be read and replaced. Long paths fail for the same reason.

The scanner is moving to hold each folder open and to report a listed file that is reached relative to that folder. I want `ConvertFile`, `ConvertFileWithOutcome` and `SurveyFile` overloads that take that listed file. Checking for a link by path before converting would leave a window between the check and the open, and it would not get past the path limit, so I won't do that. To avoid copying the body, I'll make the conversion and the survey templates over the location and put a `LoadFrom` overload for each location type underneath. The path form keeps using `LoadWorkFile`. `FileRewriter` and `InputFile::Open` probably need forms that accept the listed file; both still need a look. The new forms' messages should name `file.Path`. In the path form, every error except `EOutOfMemory` for the converted content names the path, and I'll document that.

The edge cases are a file that has gone, or has been replaced by a link, a folder or another file, after the listing. Each should give false or empty and stay untouched. Tests should check three things: a link in the tree pointing outside leaves its target unchanged, a file swapped after listing is not converted, and a tree deeper than the path limit still converts.